In tree mode the grid handles two things wrongly. Ctrl+Down and Ctrl+Up should move to the last and first rows visible on screen, as they do in a plain grid. Tooltips for the tree column should judge clipping by the room the text actually has next to its level indent. That means a tooltip appears for a label cut short by its indent, and no tooltip for one that fits. Checking a tooltip must not open extra reads on the dataset.

In a plain grid, "the rows on screen" are the data link's buffer: the first is row 0 and there are RecordCount of them. That is probably what the Ctrl+Up and Ctrl+Down handling relies on today. In tree mode the grid scrolls by itself through FirstShownRow and VisibleDataRowCount, so the buffer does not say what is visible. I want to add FirstShownDataRow and ShownDataRowCount. In tree mode the first is FirstShownRow minus FTitleOffset, and the count is VisibleDataRowCount clamped to the data rows left and never below zero. Outside tree mode they fall back to 0 and RecordCount. The key handling can then use them in both modes instead of branching at each call site. The clamp matters near the end of the tree, where the last page is only partly filled.

The tooltip check probably compares the text width with the whole column width and ignores the level indent drawn before the text. It should subtract the room the tree takes in that cell. How the tooltip path reaches the row's text still needs a look, so that it does not go through an instant read.

The tests should scroll an expanded tree a couple of rows down. From a row in the middle of the screen, Ctrl+Down should land on the last shown row without changing FirstShownRow, and Ctrl+Up should land on the first shown row. For tooltips, set the column width so that "Лампа 1" fits without its indent but not with it. A deeper row should then show the tooltip, a shallower one should show none, and OpenInstantReads should stay at zero.